Display ranges far outside what a 16-bit frame can hold cannot be handled as they should. A file's display block can convert to such ranges, and callers can set any range up to the full int span. Whatever the range, the picture and histogram must still follow the clamping rule, and no table may grow with the range. Showing an image should also render and count the histogram without walking the frame twice.

The header's documented rules give the histogram as 256 bins over [min, max] with the end bins catching out-of-range grays. Colour mapping runs through the ruler. The pieces that call this header show the cost today. IFR_ShowImage runs IM_DoHistogramProcess and then renderToSurface. renderToSurface runs IM_DoIfrProcess into rgb and then copies rgb into surfacePixels with std::copy. That is three passes over each frame. Display ranges such as INT_MIN..INT_MAX, inverted ranges, or min equal to max must still give index 0 at or below min, 255 at or above max, and round((g - min) * 255 / (max - min)) in between. The arithmetic needs 64-bit width. The lookup tables should cover only the 65536 grays a frame can hold and never be sized by the range. I'll document that in the header.

I'm adding a pass that writes two buffers at once, with the copy allowed to be NULL. I'm also adding a combined pass that counts the histogram while it colours and takes a NULL rgb for histogram-only use. renderToSurface gets a withHistogram flag so that IFR_ShowImage makes one call. When rendering bails out, the histogram must still run. Tests should walk every 16-bit gray across many extreme ranges. They should check that the single, doubled and combined passes agree and that the histogram matches the rule.